The benchmark's junk-file cases cover only files padded with zeros or with holes. It never tries a file that is a short song followed by a long stretch of random bytes. Such bytes are full of things that look like frame headers and tags, so they exercise the scanner's worst case. The benchmark should include such a file, around 200 MB, so that cost gets measured.

Today the junk table in main lists three cases. All are ten minutes of 128 kb/s audio, then either zeros written up to 1 GB or a hole up to 1 GB or 4.5 GB. The non-sparse branch appends a single zero-filled 1 MB buffer in a loop until the file reaches the target size. Zeros are easy for the scanner to skip. Random bytes are not: they are dense with 0xFF and 'I' bytes that stop the scan often. Elsewhere the block reader is being taught to look first at what it still holds. Open is being changed to report NotAudio when a complete walk finds no frames. Both of those need a file like this to show their effect. I am less sure the file as written triggers the NotAudio path, because it starts with real frames.

I am adding a random flag to Junk with a default of false, so the existing entries stay as they are. A new entry of 200 MB uses it. I keep it smaller than the others because writing random data costs real time. The buffer becomes mutable, and when the flag is set it is refilled from a std::mt19937 seeded with 7 before each write. The fixed seed makes the file identical on every run, so timings can be compared. The last write is still cut to the remaining size. The test should show the scan over this file staying fast.